Startup currently loads the 86 and 98 code tables on two background threads that run while the splash and the main window are being built. This makes the start-up sequence harder to reason about. The threads also run in parallel with other start-up work and with each other. Code-table loading should become an ordinary in-order step at the code-table point of the start-up sequence. The tables, the messages and their stderr output should stay as they are.

Right now Form_Load builds two TableLoad objects before anything else. Each starts a std::thread that calls LoadCodeTables with only one edition enabled, writing into its own CodeTables and message list. At the "code tables" step, finish() joins each thread. The messages are concatenated with 86 first, and t86 and t98 are moved into m_state.tables. The destructor joins as a fallback if the function exits early. This means LoadCodeTables and whatever it touches run alongside the busy-cursor, splash and shape setup on the main thread. That is the part I want gone. The speedup isn't worth the hidden concurrency, or the early-return and join bookkeeping.

LoadCodeTables already accepts two edition flags. So instead of keeping a single thread or a helper, I call it once at the same step with both flags true, filling m_state.tables directly, and assign its result to m_startupMessages. The TableLoad struct and the <thread> include then go away. One thing to confirm is that with both flags set, LoadCodeTables probably returns messages in the same 86-then-98 order and fills both t86 and t98. If it doesn't, the stderr output changes. A test should check that after startup both tables are populated, m_startupSteps still lists "code tables" after "shape", and the startup messages match what the two separate loads produced.